In the genre filter on the main window, clicking into the middle of the box and typing inserts the new characters into the genre already shown. Typing "act" after "Fighter" gives garbage, and the filter matches nothing. The same happens after pressing Enter on one genre and then typing the next. Users expect that starting to type a fresh name right after giving the box focus, or right after choosing or entering an item, replaces what is there. Completion and filtering should then work from that new text.

Right now CompletingComboBox::keyPressEvent hands every key straight to QComboBox::keyPressEvent, and on Return or Enter it emits entered(). A mouse click into the line edit puts the cursor at the click point. The next printable key is then inserted mid-text, so "Fighter" plus "act" becomes something meaningless. Nothing tracks whether the user has typed since the box got focus or since an item was chosen. I want one flag, m_untyped. It is set on focusInEvent, on QComboBox::activated, and after Return/Enter, and it is cleared by any key that isn't a pure modifier.

When the flag is set and the key is printable, I select all of the line edit's text before passing the key on, so the toolkit replaces the selection. I do it this way instead of clearing the text, because selection keeps undo and completion behaviour intact.

Some cases need care. Shift, Control, Alt, AltGr, Meta and CapsLock must not clear the flag, or a capital first letter would stop replacing; that needs a small IsModifierKey helper. Arrow keys and Backspace should clear it, since the user is editing deliberately. The lineEdit() check guards against non-editable boxes. Not every combo box wants this, so it is opt-in through SetTypingReplacesText, which defaults to false. The genre filter probably needs to turn it on where the box is set up.

The test clicks into the middle of the genre box, types, and presses Return. It covers a completed prefix ("act" → Action), a whole name, and a second genre typed after a first was applied. For each, it checks both the shown text and the filtered game list.